The test and model sources are formatted inconsistently. Include blocks are ordered differently from file to file, some one-line function bodies sit beside multi-line ones, `case` labels and access specifiers are indented in different ways, and some lines run far past the usual width while others wrap. This makes reviews noisy, because real edits get mixed up with whitespace churn. The sources should follow one uniform, tool-enforced style, so a formatter run over the tree leaves them unchanged. The behaviour of the code and of every test must stay exactly the same.

The config file tests carry a hand-kept layout today. The file under test's own header comes first. Then `config_test_util.h`, `QTemporaryDir` and gtest each sit in separate blocks, and the C++ and POSIX headers are mixed together. Helpers like `ValueOf`, `QualityOf`, `ItemOf`, `StampOf` and `OnePointFile` have their bodies on the same line as the signature. The `switch` in the randomised test puts `case` labels at the same depth as the `switch`. Several assertions and `push_back` calls run well past the width the rest of the code keeps to. The settings test, the file I/O test and the model source show the same drift, so this is a project-wide problem, not a quirk of one file.

The cause is simply that no formatter runs over the code. Every author wraps and orders things by eye. I don't want to tidy these spots by hand, because that fixes today's mess and guarantees new drift tomorrow. So I run one clang-format style over all the touched sources and accept its output as it comes. The style keeps the file's own header first. Then come gtest and the system headers, then Qt and standard library headers, and the project headers last. It breaks free functions onto several lines but leaves short in-class bodies like `Path()` alone. It indents `case` labels under the `switch` and access specifiers at two spaces. It wraps long expressions at the column limit.

One output looks odd. `struct rlimit noCore {0, 0};` and the matching `lim` declaration get spread over three lines. I could rewrite them as `= {0, 0}` so the formatter treats them as ordinary initializers. But that is a source edit, not a reformat, and I want this change to be purely mechanical so nobody has to review it for meaning. The brace-init form stays, and I take the layout the tool produces.

The include reordering is the only part that could in principle change meaning. Headers that secretly depend on something included before them would break when moved. `config_test_util.h` now comes after gtest, Qt and the standard headers instead of right after the tested header. I still need to confirm it includes what it uses. The tested header stays first, so the check that it compiles on its own is kept. The Cyrillic strings and byte literals must not be touched, because the tests compare exact messages and file bytes. A whitespace-only formatter should leave string contents alone, but I'll check that the file encoding survives.

Beyond this file, the same pass covers the settings test, the file I/O test and the model source. There the formatter wraps `TypeName`, splits the mask table one entry per line, expands `ZeroPoint`, `ZeroDevice`, `ValidPoint` and `Terminated`, and rewraps `UpdateDevice`'s parameters. Other sources probably need the same run too. The style settings should live with the project so editors and CI apply them the same way.

No new assertions are needed, since nothing about behaviour changes. The check is that the whole suite builds and passes exactly as before. That includes the fork-based save tests and the randomised decoder test with its default seed of 20261208 and 1500 iterations. A second formatter run over the tree should produce no changes, which shows the style is stable and can be enforced from now on.